The web page can only show the calculated dates as a list. There is no calendar view where a user sees which days of a month fall in the period, the safe phases, the fertile window, ovulation or the next period, and today's date is not marked. We want a month picture for each calculation. It should start on the months that matter, and the user should be able to step back a month, forward a month, or jump to today. The page also needs the captions for those three buttons.

Today the web header exposes three calls. PageTexts builds the page's captions, phase labels and picker bounds from today's date. Calculation returns the dates, phases, refusal and iCalendar text stamped with a time. Months moved through by the user cannot be asked for, and Calculation never learns today's date, so it cannot mark a day as today or choose which months to show first. The month layout itself (kinds per day, first weekday, cycles ahead) probably belongs in a separate month-picture module that is not web-specific. This layer should only serialise it to JSON.

I'll give Calculation an optional today that defaults to nullopt, so existing callers still compile. Its result gains a "picture" key: null when the calculation has none, otherwise the months shown first. A separate Months call takes the same inputs plus a from month in YYYY-MM form. This fits the page better than recomputing a whole Calculation with its calendar text on every 上个月, 下个月 or 今天 press. The picture carries its own "previous", "next" and "today" months, so the page never does month arithmetic. "today" is empty when the device clock cannot be read. PageTexts gains "previousMonth", "nextMonth" and "today" captions. The C entry points compute today from the clock and the UTC offset through one shared helper, and velmora_calculate gains a utcOffset argument. The JavaScript side probably needs updating to pass it.

Tests should cover several cases. A refused or empty calculation should give "picture": null, and Months should give null for the same inputs. An unreadable from should fall back to the months shown first. "previous" and "next" should cross year boundaries. Each day's kinds bits, its shown kind and its cycle index should be right, and only the matching day should have today set. The first weekday should use Sunday as 0.